The sealed-file functions report outcomes through the diary's shared status enum and hand results back through out-parameters. Because of this, the sealed-file header has to depend on the plain diary header, and callers must pre-declare variables and then compare status codes. I want the check and open operations to return either their value or a described failure, in the same style the plain diary load and save now use. The header should stand on its own and not pull in the diary file format.

Today CheckSealedImage returns a DiaryResult and writes the derivation cost into a KdfParams reference. ParseSealedImage returns drDone, drDamaged, drWrongPassword or drUnreadable, and it fills a Records string and a SealKey pointer through references. The header includes formats/diary/DiaryFile.h only so it can name DiaryResult. The plain diary API is dropping that enum in favour of result::Result and result::Status. That leaves the sealed API as the last thing tied to it, and the include direction is backwards: the diary file uses sealed files, not the other way round.

I'll make CheckSealedImage return result::Result<KdfParams>, giving the parameters or failing as Damaged. For ParseSealedImage, a small SealedContent struct holding Records and Key is clearer than a pair, and it keeps the field comments. The old "unreadable" case, where memory for the derivation cannot be had, maps onto the Missing code, and the comment should say so. The header now includes base/result/Result.h instead of DiaryFile.h. The source file takes over the DiaryFile.h include, probably for a shared DamagedDiary() helper, so the Damaged message matches the one the plain loader gives. While I'm here I'll lower-case the parameter names (Image, Key, Lines, Password) to match the new convention.

LoadDiaryFile's sealed path needs a look so it unpacks the new result. Tests should pin each failure's code and message: "Damaged: not a diary file, or damaged" for a bad signature, version, checksum or KDF byte, and "WrongPassword: wrong password" for a bad password. A round trip should still give back the lines and the same salt.